The signup window's keypad and screen interactions have no coverage, and several behaviours need pinning down. The keypad should be disabled while offline, and once connected it should type at the caret rather than at the end. Clicking a screen line should put that line's choice into the input, or clear the input if the line offers none. Arrow keys on the screen should do nothing, and focusing the input should deselect the screen. A double click with input should send it. On an older page, a double click should return to the newest page and send nothing. Users depend on all of this during signup.

The window already has its pieces: a keypad of buttons in `btnKeys`, the `memInput` text edit, the `lstMain` screen list, and actions such as `actOK` and `actBack`. The test file has helpers like `ClickLine`, `PageListOf`, `PumpUntil` and `Requests`, and the window has `ShownIndex`. What is missing is a test that ties the mouse and keyboard behaviour together. I still need to check the window code to confirm each behaviour exists as described. If any does not, that code has to change with the test.

The keypad should be checked first while offline, where the first key must be disabled. After connecting, I put "12" in the input and move the caret between the two characters. Then I click the buttons by their object names "btnNumBtnA", "btnNumBtn0" and "btnNumBtnS". If the keys insert at the cursor, the text becomes "1*0#2"; a naive append would give "12*0#" instead. Finding them with `findChild` keeps the test independent of how `btnKeys` is ordered. I include the MultiButton header because the keys are probably of that type, and QTextCursor so I can place the caret.

For single clicks, I use the `kChoices` page. Row 0 carries no choice, so clicking it must empty the input and leave `actOK` disabled. Row 4 is written like "12⇒", so clicking it must fill in "12" and select exactly one item. A Key_Down on the list must leave the current row at 4.

Focus is the awkward part. In a headless test, `setFocus` may not deliver a FocusIn event, so I make the window active and send the event directly. Then I assert that the screen selection is gone.

Double clicks need care too. `QTest::mouseDClick` on its own produces only the double-click event, while a real mouse sends a click first and then the second press. I add a small helper that performs `ClickLine` and then `mouseDClick` at the centre of the item's rect. That way the first click's choice goes into the input before the double click sends it. The test should confirm that exactly one request, "1\r\n", is sent once the window is no longer `Busy`. After `actBack` takes us to index 0, a double click there must bring `ShownIndex` back to 1 and must not add another request. That pins down that an older page never sends.